Faults set up for the module emulator fire again in every new link. That means a tool that retries never recovers. I want a way to make the configured faults act like one-off line noise: they hit the first link only, and a reconnect gets clean traffic.

The fault plan today re-arms on each link. The existing test FiresOncePerLinkAndAgainInTheNext pins this down: a "flip:out:1" fault corrupts the reply in every link. That suits testing how a tool handles a persistent fault. It cannot show whether the tool's retry path actually recovers, because the retry sees the same corruption. I'll add a boolean to EmulatorSettings, off by default so current fault behaviour and fault tests stay as they are. ModuleEmulator passes it into the fault plan's constructor. The plan itself then stops firing after the first link ends, which keeps the per-link bookkeeping in one place and spares the emulator from special-casing.

The command line needs a flag for it, here "--faults-once". The fault plan's constructor and its link-reset logic still need a look to confirm they take the second argument. A test in the module tests should flip byte 1 in the first link, so the block read returns 1. It should then close the link with request 4 and relink, and check that the same read returns 0.